When a sink call starts on a window whose registry entry was just removed, the constructor can drop what may be the last reference to that entry while still holding the entry's own mutex. The lock then gets released on a destroyed object. Fix this rare crash during window teardown.

Today SinkCall's constructor finds the entry for the HWND in the Registry and takes a lock_guard on m_entry->lock. If the entry is marked removed, it calls m_entry.reset() while the guard still exists. The registry has probably already dropped its own reference to a removed entry, so ours may be the last one. The reset destroys the entry and its mutex, and the guard's destructor then unlocks freed memory. The normal path, which increments inFlight and pushes onto t_insideSinks, is fine.

I'll put the lock in an inner scope that handles the live case and returns early. The removed case falls out of the scope and calls reset only after the guard has unlocked. Unlocking manually with a unique_lock would also work, but the scoped form is easier to read. The destructor's unlock and decrement path still needs a look to see whether it has the same problem. A test should remove an entry from another thread while a SinkCall is being built, under a sanitizer, and check that nothing is left on t_insideSinks.